When a report is dragged from the list onto the folder tree, copy or move is decided wrongly in several cases. Holding Ctrl with Shift turns into a copy. Pressing Ctrl only after the drag has started, or pressing Shift or another key partway through, is not picked up the way the window's own rules intend. The drop should copy or move exactly as those rules decide, so that users do not copy reports by accident.

At present the report list emits dragStarting with a bool that is true only when exactly Ctrl is held. The tree accepts each drag event with acceptProposedAction and emits dragActionChanged from the platform's proposed action. So the platform's own key mapping decides the outcome, and Ctrl with Shift counts as a copy. Keys that are not modifiers never arrive during the drag, because the platform's drag takes them first.

I'll pass the raw modifiers everywhere instead: through dragStarting(Qt::KeyboardModifiers), and through a new dragKeysHeld signal sent from drag enter, drag move and drop. The window then works out copy or move from the old and new keys held, and pushes its decision back to the tree with setReportDropAction, stored in reportDropAction_ and defaulting to MoveAction. A shared helper, acceptWithAction, sets that action on Reports drags only, and only when possibleActions includes it. Other drags fall back to acceptProposedAction. The drop has to emit the keys before accepting, so that a change made at the last moment still counts. For other keys, the window installs an application event filter once the drag is running, and removes it again when the drag ends or the drop finishes. Tests should drive the whole path: press a row, move past the drag distance, send drag events with given modifiers, and drop. They should cover Ctrl, Ctrl with Shift, Ctrl pressed or released midway, Shift added, and another key pressed during a copy.